Verifying individual files only understands SFV (CRC-32) and MD5 entries when it builds result rows. Files listed in SHA-1, SHA-256, SHA-512 or BLAKE3 digest lists need rows too: the expected digest in upper-case hex, then "OK" or "FAILED.  CRC mismatch". Missing, unresolved, unreadable and wrong-length files must be reported and counted exactly as for MD5. Separately, a very long file name can be cut in the middle of a UTF-8 character in a row or in the "Checking …" title, and the window then shows a replacement mark. Cut text should end on a whole character.

Today DescribeVerifiedFile handles every outcome for one file. It bumps CheckedCount, and a switch on status writes a failure row and counts FileMissing, Unresolved, LengthMismatch or an unreadable file. For the default case it says "Could not read file" on ReadError and counts the file as both skipped and unread. Only a Hashed file falls through to the comparison. There it either formats the 16-byte MD5 into a 33-byte buffer and compares 16 bytes, or compares the CRC. Nothing in it can describe a digest of another length, but digest lists now carry SHA-1, SHA-256, SHA-512 or BLAKE3 entries.

I want one function for every non-CRC digest, taking a DigestAlgorithm and byte pointers, and declared in the header next to DescribeVerifiedFile. MD5 then becomes that function called with DigestAlgorithm::Md5, so the MD5 rows keep their exact text: "%s: %s:  %s", and on failure "FAILED" and "CRC mismatch", just as the verifier words it. I could add another flag and more buffers to DescribeVerifiedFile, but that would repeat the MD5 branch for every algorithm. The status switch has to be shared by the CRC path and the digest path, with its counters untouched. So I'll move it into a helper in the anonymous namespace that returns true when it has written the row, and false for Hashed. Each caller then returns early or goes on to compare. The CRC path must not run that helper a second time when it hands MD5 off, so the MD5 hand-off comes before the helper call.

For the digest path, the byte count comes from DigestBytes(algorithm). The hex buffer is sized 2 * kMaxDigestBytes + 1, and FormatDigestHexN is called with upper case, as the MD5 row did. memcmp compares exactly that many bytes, so a shorter digest never reads past its own length.

The truncation problem is separate, though it probably shows up more often now that a SHA-512 row carries 128 hex characters after the name. vsnprintf and snprintf cut at capacity − 1 bytes regardless of UTF-8. They return the length the text would have had, so a cut happened exactly when that value is at least the capacity; a negative value means an error and I leave the text alone. When a cut happened, I walk back from the end over continuation bytes (10xxxxxx), at most three, to find the byte that started the sequence. If that byte is ASCII or another continuation byte, there is nothing to fix. If it is a lead byte (0xC0 or above), its value gives the sequence length: 2, 3 or 4 for 0xE0 and 0xF0 thresholds. If fewer bytes than that survived, I terminate at the lead byte. A sequence that fits exactly is kept, and text made only of continuation bytes back to the start is left alone. Put and FormatCheckingTitle both pass their vsnprintf or snprintf result to this check.

Besides the header declaration, which needs the digest_algorithm include, the individual-files verifier has to call the new function with each list entry's algorithm and expected bytes. Its in-flight record probably needs to keep those alongside the CRC and MD5 fields.

Tests should pin these down:
- A SHA-256 or BLAKE3 row for a good and a bad file, with the full-length upper-case digest and the exact "OK" and "FAILED. CRC mismatch" texts.
- Every non-Hashed status giving the same rows and counters as with MD5.
- MD5 rows unchanged.
- A name long enough that the cut lands inside a two-, three- or four-byte character, ending cleanly before it, and one where a character ends exactly at the limit and stays.
- The same checks for the title.